Opening the hairstyles page of the comparison sheet changes the active document. Each cell is made by loading a hairstyle into the document itself, placing it and taking a snapshot. When the page is done, the document shows the last hairstyle tried, at that hairstyle's size and position, instead of the one the user chose. Browsing the sheet must leave the document exactly as it was. Each cell should still show the document with the tried hairstyle, either fitted to the face or placed where the user put the current one, and turned and mirrored as the current hairstyle is.

In ShowHairstylesPage, each cell currently writes the loaded hairstyle into the live document. It sets ImageAux2, gives Image2 the picture, overwrites lbW and lbH, sets Image2's geometry to either the face fit or lbLeft/lbTop at the stretched scale, shows Image2, and only then calls WindowSnapshot into the shared work view s.ImageEnView1. Nothing restores the earlier state. After the loop, the document keeps the last hairstyle, its natural size and its geometry. That is the bug. The snapshot is simply taken from a document that was modified in order to produce it.

I want each cell rendered from a copy. I take the document's hairstyleLayer(), set its naturalSize to the loaded image's size, make it visible, and give it a placement. I then ask the document for SnapshotWith(layer, image), and the document stays const. Saving the state and restoring it after every cell is the other option the code suggests. It is fragile, though. Every field that the loop touches has to be put back, including Image2's visibility and picture, and an error dialog in the middle of the loop would show the half-changed document. A copy cannot leak.

The placement comes from FaceFit::FitQuietly when FitEachHairstyle is on. That call has to produce a StylePlacement rather than a QRect, with an empty optional standing for "no face found", so I need to check it and its callers. Otherwise I turn the fallback rectangle into a placement with placementOfView. The rectangle is lbLeft/lbTop and the natural size times StyleScaleX/Y, rounded half-even and clamped between 1 and QWIDGETSIZE_MAX. Neither path knows about the current hairstyle's rotation or mirroring, so I copy angle and mirrored from the existing layer's placement. That way every cell is turned the way the user turned the current hairstyle. Setting visible to true matters too. It means a cell still shows the hairstyle even if the user has hidden the current one.

The shared s.ImageEnView1 was only ever a hand-off buffer, and the same pattern runs through the rest of the window. The gallery page puts the loaded image into it and then clears it. ShowDocuments and Imprimir1Click rely on the WorkViewRelease guard to empty it. StoreCellInGallery routes the cell picture through it. I can pass the images directly, use a local page image for printing, and drop the guard struct entirely. Outside this window, SnapshotActiveDocument should return the image instead of a bool plus a side effect, and GalleryPanel::BT_GALLERYClick should test it with isNull. The acquisition tests that check ImageEnView1 probably have to move to the document model. That is likely a step toward taking the field out of WorkingState, which still needs a look. I also have to confirm that StoreInGallery accepts a const image.

One edge case is a hairstyle file that fails to load. In that case the error is shown and the loop goes on with whatever loaded.image holds, as before. For the fallback path, the clamp keeps a tiny or huge scale from producing a zero or oversized view.

The tests should pin down three things. After the hairstyles page is filled, the document's hairstyle layer, ImageAux2, lbW/lbH and Image2's geometry are unchanged. A cell matches the document drawn with the tried hairstyle at the expected placement. A rotated or mirrored current hairstyle gives rotated or mirrored cells. Because FitEachHairstyle is probably on by default for a new user, the program fixture should store it off. Placement tests then stay deterministic, and the fitting tests switch it on explicitly.